Decoded arrays of data values are marked "bare" only when the element type's run decoder happens to report it, and that decoder repeats its own check of what a variant owns. Make every run decoder always report whether any decoded element holds something its destructor must release, through the element's own answer. Arrays can then skip destructors reliably.

Today OpcUaDataValue::DecodeArray takes an optional bare pointer that defaults to nullptr. For elements that fall back to DecodeFields, it ORs together m_ownsValue, m_ownsDimensions and m_holdsDimensions of the variant by hand, and it writes *bare only when a pointer was passed. OpcUaArray needs a separate trait, OpcUaReportsBareRun, to detect the seven-argument form, plus a second branch that calls DecodeArray without it. So the "holds nothing" rule is written twice: once in the variant's HoldsNothingToRelease and once in this loop. If the variant gains another owned piece, the loop drifts out of sync, and an array could be marked bare and skip a destructor it needs.

I plan to ask elements[i].HoldsNothingToRelease() instead and keep a plain bool, held. I will make bare mandatory and drop the nullptr default and guard. Then OpcUaArray can branch on OpcUaHasArrayRun alone, and the separate trait goes away. Every other DecodeArray with a MeasureArenaArray must now take the trailing bool*, and I still need to check those. Elements that take the usual path hold their value inline and stay unflagged. Elements default-constructed after an error count as bare too, and OpcUaArray already ignores bare when r < 0. Tests should decode arrays whose elements are all inline, and arrays where one element owns a value or its dimensions, and assert m_bare for each.